Start-up and the other run steps all take the single RunContext bundle, even though start-up only needs the run settings, the run's open files and the work directory. The aim is for each step to receive only the pieces it actually touches. That makes dependencies visible, lets the pieces be tested in isolation, and keeps start-up's behaviour unchanged.

Today start_up takes a RunContext and does four things. It zeroes repair_order and records start_time. It creates the scratch echo file under workdir.local("userdata.tmp"). It calls read_default_dat(ctx). It reads the printer port with layout "I1" from printer.def in the data directory. Apart from those, it never touches segments, order keys or the console. The whole-context parameter hides that, and it forces callers and tests to build a full RunContext. Neighbouring code such as read_data_sets and answers_file is already moving to RunSettings plus Workdir.

I will pass RunSettings&, RunFiles& and const Workdir& explicitly. I won't pass a slimmer struct, because the others use separate parameters too. read_default_dat must take (settings, workdir), and its definition needs checking. The header must include the model, run-files and record-file headers instead of run_context.h. The callers of start_up need updating. A test should confirm that repair_order is 0, that start_time and printer_port are set, and that the echo file is created under the work directory.